The channel lookup dialog addresses its widgets and grid columns by bare numbers. The radio button at position 0 means the sales group level, button slots 0, 1 and 3 mean choose, close and register, title label 4 is the level caption and 11 is the search caption, and grid columns 1, 2 and 6 hold the id, name and status. None of this is visible at the point of use. The same numbers mean different things in sibling lookup dialogs. Each slot and column should be referred to by what it is, so the code reads correctly and is harder to break. Behaviour must stay exactly as it is.

Today dlgSerchAgent works almost entirely through integer indices. The constructor sets m_level to 0 and checks optLevel[0]. buildLayout stores the caption label in LblTitle[4] and the search caption in LblTitle[11]. It creates BtnFunc[3], [0] and [1] for register, choose and close, and connects them through a loop over {0, 1, 3}. BtnFunc_Click switches on 0, 1 and 3. Sp_SerchAgent tints column 2, reads the status text from column 6 to grey out rows that are not "운영중", and enables or disables BtnFunc[0]. registerChannel snapshots column 1 before opening the editor and compares against it afterwards to find the new row. The checks `index == 0` and `m_level != 0` both mean "the sales group level".

The meaning of each number is only recoverable by cross-reading captions against array positions. That is fragile because the sibling dialogs reuse the same arrays with different layouts. In dlgSerchAdmin the captions run in a different order, so its group level sits at position 4, not 0. A reader moving between the two files can easily carry the wrong assumption. The register slot at 3 next to choose at 0 is also non-obvious.

I want to name these per dialog class rather than as file-local constants. dlgBasicCode has kCodeCol/kEditCol-style constexprs at namespace scope, and that pattern is tempting. But those names are invisible outside the file, and they would collide in meaning across dialogs whose levels are ordered differently. So I give dlgSerchAgent its own nested Level, Title, Func and Col names: Level::Group, Title::Level, Title::Search, Func::Choose, Func::Close, Func::Register, and Col::Id, Col::Name, Col::State. The other lookup dialogs get the same treatment with their own values. These need to be plain (unscoped) enumerators wrapped in a named scope, not enum class. The code indexes std::array-style containers with them and compares them against the int index and m_level. It also builds an initializer list of ints for the connect loop and uses them as switch case labels. All of that relies on implicit conversion to int and on constant expressions. The class declaration has to gain these names, so the header needs editing alongside this file.

The main edge case is value fidelity. Level::Group must be 0 here, Title::Level 4, Title::Search 11, Func::Choose 0, Func::Close 1 and Func::Register 3. Col::Id must be 1, Col::Name 2 and Col::State 6, since spread columns are 1-based. Any slip silently rewires a button or colours the wrong column. The connect loop still captures i by value and indexes with size_t(i), so the enumerators must be non-negative, which these are. The default branch in BtnFunc_Click still swallows any other index. The captions array order stays the same, so optLevel positions keep matching the labels.

Things I am deliberately not touching: the row loops, the colour constants, the "운영중" text and the optLevel connect loop over its full size. All keep their current form. The change should be purely nominal.

A test should pin behaviour, not names. On load, the first radio ("영업그룹") should be checked. The row-colour path runs only when the level is not the group level. After a search with no rows, the choose button should be disabled, and enabled otherwise. Rows whose status column is not "운영중" should get the stopped text colour, while the name column gets the tint. F2/choose on the grid should invoke Choose, and the register button should invoke registerChannel. After a save, the newly added id should become the active row.